The test that kills the server with SIGKILL under load from several senders, restarts it on the same database and checks that every game answered 201 is still there byte for byte (and that cut-off games can be sent again) can only run as this one test. Its whole scenario, and the helper that builds distinct games from a golden file under a new name, are private to this file. I want the same kill-under-load check to be runnable from elsewhere against any database path, without copying it. The existing durability test must keep checking exactly what it checks today.

Right now the whole scenario lives inside the body of TEST(ServerDurability, EveryAnsweredGameSurvivesAKill9). It builds 40 games by renaming the mouse and pad golden games to "K0" onward. Three sender threads post them to a ServerProcess started with "--post-rate 0" and record each 201 answer's id against the body sent. Once at least 10 are answered, or the games run out, it kills the server with SIGKILL. It asserts that at least 10 but not all of the games were answered. Then it restarts on the same file and checks that every answered id is in /api/top and that /api/games/<id> returns the same bytes. Finally it resends every game, expecting 200 or 201, and expects the total to equal the number of games. The helper `renamed` sits in this file's anonymous namespace, so nothing else can reach it either.

Copying the body into another test would leave two versions of a delicate threaded test to keep in step. A parameterised test would not help code outside this file. So I am moving the body into a function, expectAnsweredGamesSurviveAKill9, in a new killunderload.h. It takes the database path as a string, and the caller converts `folder / "games.db"`. The test keeps its TemporaryFolder, so the folder outlives both the killed and the restarted server. `renamed` goes into the shared header beside readGolden, just before the ServerProcess class, since it sits naturally with the other golden-file helpers.

The ASSERT_GE and ASSERT_LT checks only leave the helper when they fail, not the test. That is harmless because the test does nothing after the call. Anyone reusing the helper should know that a failed ASSERT does not stop their own test. The new header will need `send`, `get`, `Answer`, `json`, ServerProcess and the threading headers. Some of these may still live only in this test file, so I need to check where each one is declared and whether it must move too. Because the function is defined in a header, it has to be inline, or the header may only be included once per binary. This file must include killunderload.h. Its own includes for thread, mutex and vector may still be used by other tests here, so I will leave them alone.

The test to keep is the existing one, now calling the helper. It should still show that every game answered 201 survives SIGKILL and comes back byte for byte, that the kill really lands mid-load, and that after the restart every game can be sent again with the total matching.